The menus can't be reached from the keyboard, because no Alt letters are set on them. The value displays also read poorly with a screen reader: it hears bare values such as "- - - -" or "0.0%" and never learns what they measure. Keyboard and screen-reader users need both fixed.

Today a MenuItem carries only a name, a caption and the toolbar command key, and a Menu carries a name, a caption and its items. The window builds menu titles and actions from the caption alone, so Qt has no mnemonic to offer. Hard-coding "&" into the caption strings would mix Qt markup into a table that other code may also read as plain text. I would rather store the letter next to each entry and let the window put the mark before the first occurrence of that letter in the caption. The match is case-sensitive, which is why Exit's letter is a lowercase 'x'. If the letter is missing from the caption, no mark is added.

For screen readers I want a second table, keyed by control name, holding an accessible name and a description. The window applies them when it starts up. The tests should check three things: each Alt letter comes out as the expected mnemonic, each item runs its command, and every listed control gets a non-empty name that differs from the value it shows.